When the address list lives in a folder or file whose name is not UTF-8, for example GB2312 Chinese names, saving and reloading progress changes the stored path. Continuing a search then reports that the list file does not exist. The path must come back exactly as saved.

Today `ProgressFile::loadProgress` reads every line through `LineReader::readLine`, and that call turns GB-encoded text into UTF-8. That is right for the contents of a list. It is wrong for the first line, which is a file name: a file name is raw bytes that the filesystem must match exactly. So a GB2312 path reloads as UTF-8 and no longer points at the list. I can't stop converting in `readLine` altogether, because list lines still need it. Converting the path back on write would be guesswork. So only the path line gets a byte-for-byte read, and the position, total and option lines keep going through `readLine`. I still need to check that `LineReader` offers such a raw read, and that `writeProgress` writes the path unaltered.

The test sets a GB2312 path and writes progress with position 7. It checks that the file starts with the exact path bytes followed by CRLF, then 7 and a CR. After reloading into a fresh view, the path must equal the original bytes and the position must be 7.